Date fields in the dialogs are set up by hand, and each dialog does it differently. Some call a setup helper, others set their own format, calendar popup and large-calendar handling. I want every date field, including the one in the "download exchange rates from the web for a given day" dialog, to look and behave the same, so that no dialog drifts.

Right now the TfrmEditData constructor makes a plain QDateEdit inside the group box, names it dtpData, and then calls UstawPoleDaty on it. That helper probably comes in through PolaKursu.h. Other dialogs set up their date edits in their own ways. The bulk-operations and re-posting dialogs set the display format and calendar popup themselves, and each handles CzyDuzaData differently: one sets a minimum size on the calendar and the other scales its font. The real issue is that every caller must remember to configure the field, and those copies drift. I'll move all of this into a single date-field widget that sets itself up when it is built, and use it everywhere. I don't want to keep calling a helper after construction.

In this file, dtpData becomes that widget and the separate UstawPoleDaty call goes away. The QDateEdit include can also go. The header's declaration of dtpData probably needs its type changed too, and any connect that names QDateEdit::dateChanged should name the new class instead. A test should check that the field keeps the same display format and calendar popup as before, and that it still reacts to the large-calendar setting.